When a field name has national letters, the generated Oracle column name gets one underscore for every byte of each such letter, not one per character. A name like "Straße" now comes out with two underscores where the letter was. Each character Oracle won't take unquoted should become a single "_", so names stay short and readable.

Right now `loadableName` upper-cases the field name and then calls `std::replace_if` on its bytes, turning every byte that fails `isNameCharacter` into '_'. The field names are UTF-8, so a two- or three-byte letter becomes two or three underscores. The result is longer than it needs to be, and names that differ only in which letter they contain all collapse to the same run of underscores. I still won't try to keep national letters: there is no way to know here whether the server's character set holds them. So the rule stays "replace with '_'", but it has to work per character instead of per byte.

I'll put the mapping in a small helper, `withNameCharactersOnly`. It skips UTF-8 continuation bytes (through the `utf8::isContinuationByte` helper) and maps each lead byte to itself or to '_'. The empty-name and leading-non-letter check that adds 'F', and the reserved-word handling, keep working on the result. A test should check that "Straße" gives one underscore in place of ß, that a three-byte character also gives a single '_', and that ASCII-only names come out unchanged.